Sorting the search results list by clicking a column header freezes the window when the list is large. Today the whole sort runs on the UI thread, including building collation keys for names, extensions, folders and database titles, so with many thousands of rows the window stops answering until it finishes. Large lists should sort without blocking the window. The user should see that a sort is in progress, and the selection should survive it. A second click during a sort should win. Rows that arrive while it runs must end up sorted too.

Right now ResultTableModel::sort does everything inline. It builds a permutation, then either compares size or date directly, or fills a KeyBlock of collation keys via LineCollator and stable-sorts on memcmp of those keys. For name and extension it already splits the keying across two threads, but the caller still waits for all of it. The records are reordered under beginResetModel/endResetModel and rowsReordered is emitted. The problem is that the GUI thread stays blocked for the whole computation, so with a long list the window hangs.

I want to compute the order on a worker thread and apply it on the GUI thread. The worker cannot read records_ or segments_ directly, because batches and single rows keep arriving while it runs. So I take a snapshot of the records, which are cheap structs, plus shared ownership of the segments. To make sharing possible, segments_ becomes a vector of shared_ptr. The single-form segments keep growing their singleLines and singleFolders vectors, so I copy those per segment into the input. I also record the ui text for the folder label, since uiText is read on the GUI thread. The sorting logic moves out into a standalone ResultSortInput/resultSortOrder in a ResultSort unit, so the same code serves the inline path and the threaded one. Segment and Record become ResultSegment and ResultRecord there. The cancel flag is an atomic the sorter can poll.

To know whether a finished order still matches the rows, I add a version_ counter. It is bumped on clear, on every insertion, and when an order is applied. When a job finishes, I check whether its version still equals version_. If rows came in meanwhile, I rerun the same column and direction over the full set rather than trying to merge, which keeps things simple and correct. If a new sort is requested while one runs, the old job is flagged to cancel and parked in droppedSorts_. When its completion arrives through the queued invokeMethod, it is joined and erased. The destructor joins any that are left. clear drops the running job too. sortBusy is emitted true once when a job starts from idle and false when it ends or is dropped. Inside a rerun it is emitted true again without a false between, and the grid shows a busy cursor from it. applyOrder refuses an order whose length differs from records_, as a guard.

Small lists do not deserve a thread. Below sortOnThreadFrom_, which defaults to 20000 and is settable so tests can force the threaded path, I sort inline with a never-set cancel flag. A list of fewer than two rows now also drops a pending sort instead of silently returning.

Since rows stream in, I also want to cut per-row model churn. I add appendRows, which groups consecutive rows that extend the end of the list into one beginInsertRows. Any other row falls back to appendRow, with the shared record building split out as singleRecord. decodeBatch gets the same two-half treatment for batches of 50000 lines or more. The folder table's indexOf is probably fine across threads, but that needs a check.

A test should lower the threshold to 2 and check that the grid keeps its old order while sorting() is true. Once done, busy should have fired twice, sizes should be ascending, and the selection should follow its rows. Two back-to-back sorts should leave the second's order, with ties stable. A row appended mid-sort should appear correctly placed in the final order.